The status bar tests and the mouse/joystick tests each set up the same headless machine in mode 13h. Both load the same counter digit and weapon marker pictures and draw to page 1, and both tear all of it down again. The two copies differ only in whether the marker pictures leave their first column transparent. I want that setup held in one shared place, so the two cannot drift apart and new tests can reuse it.

Right now StatusBarTest and PointerAndStickTest both derive straight from the gtest Test class. Each starts the machine with the "headless" backend, makes a Mode13 screen and calls EnterGraphicsMode. Each puts pictures 109 to 118 at 7 by 13 and pictures 98 and 99 at 47 by 17, sets DrawingPage to 1, and in teardown frees images, resets the screen and stops the machine. The one real difference is the transparent-first-column flag on the markers: the status bar passes true, and the pointer test leaves the default. The shared picture helper header is the natural home for a base fixture, so I include gtest, memory, mode13, page_flip and the machine header there.

I put the setup in a protected helper taking that flag, rather than in a SetUp override. Subclasses then call it first and go on to add their own pictures or weapon state. TearDown becomes a virtual override. PointerAndStickTest does its weapon cleanup first and then calls the base TearDown explicitly. The order matters: SelectWeapon(0) runs while the machine is still up. Both subclasses lose their own screen_ member. The existing tests stay unchanged and should still pass; that is what pins down the refactor.